The word "spec" is overloaded across the server code. It names the route-table record type and its loop variable, and it also names the local for each comma-separated piece of a Range header in parseRange. I want distinct, descriptive names so readers don't conflate them. Behaviour must not change.

In parseRange the loop trims each comma-delimited piece of the header into a local called spec. It then looks for the dash and splits on it into first and last. Elsewhere, the router's table type is RouteSpec, and buildRouter iterates over it with a variable also named spec. So one word means both "a route table row" and "one byte-range item". That is confusing when reading or grepping. I'm renaming the route type to RouteEntry and its loop variable to entry, and renaming the range local to part. "part" fits because it is literally a slice of the list between commas.

This is a pure rename. Control flow is untouched: the empty check, the missing-dash kInvalid return and the trim calls on both halves all stay as they are. I still need to look for other references to RouteSpec elsewhere in the project and update them. Existing range-parsing and routing tests should pass unchanged, and no new test is needed.